The stress cases for the native renderer cover recolouring, stuck vsync numbers and the native scene, but none exercises the case where a game writes into its frame after that frame's post effects have started. That makes every later post phase get refused, and the renderer has to keep showing something sensible far longer than it holds the last good frame. I want a case, selectable by name like the others, that drives the effects scene this way after the usual steady vsyncs, so this path is tested.

The case table pairs a name and description with a renderer, a frame function and an optional vsync-number function. NativeSceneFrames sends the native scene's frames, and StuckNumber rewrites the Vsync number after kSteadyVsyncs. Nothing yet sends a frame and then touches the frame's pixels once post processing has begun. I think that is the situation that makes the renderer refuse post phases. Real games do it when they play an inset into the picture.

I am adding a frame function for the effects scene. It first sends effects::EffectsFrame(n) through demo::SendMessages and returns false if that fails. Before kSteadyVsyncs it stops there, so the opening frames stay clean. After that, each frame also uploads a 64×48 CT32 picture at offset 32,64 into the shown page, ShownPage(n) * 32, with width kFbw. The upload goes as a GIF message through game.Send(kGpuMsgGif, ...). I vary the pixels with n so each upload differs from the one before. I set the alpha bit so the picture is not transparent.

Because the upload arrives after the frame's messages, it lands once the post effects have begun. Doing this on every frame rather than once means the refusal keeps going, past how long the last good frame is held. That is the behaviour I want pinned down. The new entry uses kNativeRenderer, no vsync override and kSteadyVsyncs. It needs the effects_scene header. I still need to check that UploadPacket's argument order matches what I pass. A test should show the renderer keeps presenting rather than stalling or showing garbage once refusals outlast the hold.